The simulator's device code, the package tests and the control-page builder are formatted by hand, and it shows. Some lines run past the column limit and others wrap early. Short `if`/`else if` chains put the body on the same line in some places and not in others. Some `case` labels carry their statement on the label line. A closing brace sits on its own line before an `else if`. Include order also varies from file to file. I want one consistent, tool-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The register code in the device file works correctly but reads unevenly. `registerForm` breaks its long boolean conditions at arbitrary points. `readRegister` and `writeRegister` use long `if`/`else if` chains where most branches keep the assignment on the condition line. A few branches overflow the line, such as the `0x232` station-port branch and the outlet delay setters. In `writeRegister`, the `0x231` branch has braces while its neighbours do not, and its closing brace stands alone on a line before the next `else if`. The switch over `Form` mixes one-line `case` bodies (`Text`, `Pair`) with multi-line ones. The `set(base + n, ...)` call in `initRegisters` uses a hand-aligned ternary continuation. None of this is a bug, but there is no single rule behind it.

I am not hand-tuning each spot. I am running the project's formatter over the affected files and accepting its output wholesale. Fixing individual lines by taste would only recreate the drift. A mechanical pass gives a layout that can be checked later. The same pass therefore touches the settings code (`settingValue`'s `seconds` lambda and the `perOutlet` calls, and `writeSetting`'s `case` bodies). It also reflows the package test's `CreateProcessW` and `MultiByteToWideChar` calls and the `ControlPageBuilder` parameter lists. Those files share the device code's problems, and leaving them out would keep the inconsistency alive.

The visible rules are these. Conditions are packed up to the column limit before wrapping. Every controlled statement of an unbraced `if` that has an `else` goes on its own indented line. `case` bodies go on their own lines. `} else if` is joined. Long initialisers break after the `=` when that lets the call fit. For includes, the formatter groups system headers first and then the project headers sorted together. As a result, `sim/device.h` moves from the top of each device source to sit beside `sim/device_values.h`.

That include change is the one piece that is not pure whitespace, so I want to think it through. Putting the file's own header first is a common way to prove the header is self-contained. Once standard headers come first, a missing include inside `device.h` could be hidden. I am accepting that for now to match the formatter's grouping. It is worth checking later whether the formatter should be configured to keep the main header first. The other edge case is semantic drift from re-indenting unbraced `else if` chains. If any branch silently attached to the wrong `if`, behaviour would change. The braced `0x231` branch is where I must be most careful. After formatting it still reads as one branch followed by `0x232`, `0x233` and `0x271`, and its local `port` computation is unchanged.

Nothing else in the logic changes. Register ranges, comparisons, the read-only guard (`r >= 0x9000`, `0x800`, `0x801`, `0x900`), the text limits and the return values stay exactly as they are. The only difference is where the line breaks fall. I need to confirm that every edited file still compiles on the platforms the package tests target, since some of those files use Windows APIs.

For testing, the existing register and settings tests should pass without modification. They are the real proof that this pass changed no behaviour, particularly for the `readRegister`/`writeRegister` chains and the station host/port split. The package tests should also pass unchanged. Beyond that, the useful guard is a formatting check in the build that runs the formatter in verify mode. It would fail when a file deviates, so this layout stays pinned down instead of eroding again.